The IEC 61850 access window's rule grids hold plain references to the window's own selection tables. That works only because the destructor remembers to delete the members grid and call Release_Grids before the selection goes away. Forgetting that order, or any future change to it, leaves grids reading freed tables. The grids should keep their tables alive themselves, so teardown order stops mattering.

Right now the constructor hands the TS_DA and TS_DataSet grids pointers into sel_ through Add_Grids. It builds members_grid_ as a RuleGrid over sel_.members. The destructor then deletes members_grid_ and calls Release_Grids by hand, with a comment about the grids going before the selection they read. The RuleGrid and RuleTableModel are moving to take a shared_ptr to the RuleTable, and Add_Grids is moving to take a shared owner. So the selection has to live on the heap. The header becomes a shared_ptr to ClientSelection, sel_owner_, with sel_ kept as a reference to *sel_owner_. That way the rest of the window's code is unchanged.

For each table I use the aliasing shared_ptr constructor: sel_owner_ as the owner, &sel_.variables or sel_.members as the pointer. I prefer this to copying tables or giving each table its own owner, because the three tables belong to one selection and must stay one object. Once every grid holds a share, the destructor only needs to detach and delete the tree model, since the tree still links the shown device's elements. Release_Grids goes away everywhere, so BACnet and the test fixtures need the same owner pattern. A test should check that a grid built over an owner keeps the table alive and readable after the owner's other handles are dropped. It should also check that closing the window in any order no longer touches freed memory.